In the template search, a failed search currently looks the same as one that found nothing. If the request errors, for example with a server error, the page shows "未找到相关模板". That misleads users into thinking no template matches, when the search actually never completed. The page should show that the search failed and what went wrong. It should go back to its normal states once the user types a new keyword or clears the field.

Today DebouncedListSearch only writes results and a cursor when the first page of a search answers. When `page.isOk()` is false it drops the error, applies the state with loading turned off and no results, and the page's `view()` then reads that as an empty search, so NotFound. The error text is already at hand at that point, through `page.error().text()`. I want to keep it in the owner's state. The search is a template shared by states that may have no such field, so I write it only when the state has `searchError`, behind a `requires` check. That mirrors how `searchHasMore` is handled, so other users of the search don't need to change.

The error must belong only to the latest search. I clear it wherever the keyword changes before the debounce fires, when the search starts, and in the reset path that clears the search. That way a stale failure never shows over a newer keyword or the hint. Probably only the first-page fetch needs this, not load-more. TemplateListUiState gains the optional field. The search page state gets a Failed view, used when results are empty, loading is done and an error is present, plus an `errorMessage` that is non-empty only in that view. A test should make the request fail with a 500, check for Failed and the matching ApiError text, then type another keyword and check for NotFound with an empty message.